Walking a folder with millions of entries can use far too much memory. The entries of a large folder are collected for inode-ordered stat until their names fill about 4 GiB, and past that they lose inode ordering. Memory for one huge folder should stay bounded, every entry should still be statted in inode order, and a stop request should still end the walk promptly.

Today a large folder being read (`readingLarge_`) sends every non-directory entry into `rest`, an `InodeOrderedList`, unless `listBeforeVisiting` is set, until `full()` reports more than 0xF0000000 bytes of names. Only after the directory is fully read is `rest` sorted and passed to `visitInOrder`. So memory grows with the size of that one folder, up to gigabytes. Past that limit, entries skip ordering and go straight to `visitor_.entry`. The header comment even says memory grows with the entries of the large folder being read. I want a fixed cap instead: a new `kInodeOrderedEntriesAtMost` next to the other large-folder constants, with `full()` counting entries in `order` rather than name bytes.

In the read loop, once `rest` is full after a batch of entries, I sort and visit it, then clear it and keep reading. Because the check runs after each batch and not per entry, the list can probably pass the cap by up to one read's worth of entries. That is fine for a memory bound. The list needs a `clear()` that empties both `names.bytes` and `order`. If `visitInOrder` returns false, I break out of the read loop so a stop is honored between chunks. The final partial list is still visited after the loop, as it is now. The header comment must describe the new bound. A test should pin that a stop ends the walk quickly both while entries are visited as read and once they are visited in inode order.